Several test helpers and test sources are laid out inconsistently. Some lines run past the column limit and others are broken by hand in odd places. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later changes yield clean, focused reviews.

In this test fixture, authBody returns a JSON dump whose initializer list wraps after the name pair with a continuation indent. waitForRequests is a one-line body that crowds the column limit. The other test tables have similar problems. Some lambdas sit on one line well past the limit. Some argument lists wrap at hand-picked points. One tuple of required field bindings in JoinFamilyResponse is split differently from its neighbours. The cause is probably code written or edited without running the formatter, not anything functional.

I want to apply the formatter's layout and leave the content alone. The initializer list opens its brace on the return line. waitForRequests becomes a normal multi-line body. Hand-wrapped literals are reflowed. No strings, keys, defaults or predicates change. Because the edit is purely mechanical, no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing further in these files.